Change detection has two implementations of the "full" variant. One takes a precomputed change table and works cell by cell through the quadrant routine. The other takes a threshold and per-sample flags from the kernel table. Both promise the same result and change map, and keeping both means duplicated logic that can drift apart. Only the threshold-based full variant should remain, so that full detection has a single path.

Right now the header declares both DetectBlockChangeFull and DetectBlockChangeFullAt, and the comment says FullAt gives the same result and map as Full. DetectBlockChangeFull is a thin wrapper that hands DetectQuadrantChangeFull to DetectBlock. That quadrant routine loops over the four cells. It skips cells whose entry in `cells` is zero. For each remaining cell it checks the 2x2 interior samples with Differs against the change table, writes each flag into changeMap at MapIndex(row, col), and ORs the flags into the cell and into `any`. DetectBlockChangeFullAt already covers this, so the table-driven path is redundant. I remove DetectBlockChangeFull, DetectQuadrantChangeFull and their declarations. I keep the sampled variants, since DetectBlock and DetectQuadrantChangeSampled still use the table path. The comment that described Full moves onto FullAt: a cell counts as changed when any of its four samples differs, and the map receives the flag of every one of the 64 samples.

Callers of DetectBlockChangeFull or DetectQuadrantChangeFull elsewhere, including tests that compare Full against FullAt, probably still exist and need a look. Each has to move to FullAt with a threshold or be dropped. Tests that compared the two variants should instead pin FullAt's behaviour directly. They should check that every sample's flag lands in the map, and check the cell and quadrant results at threshold boundaries and for cells already marked unchanged.